When a person searches in text format and types an accented letter in decomposed form (a base letter followed by a combining accent), the search finds nothing, even though the same letter typed precomposed matches. Typed text should be read as the characters it shows, as the windows read it, so both forms find the same entries.

In text format, the search tool passes every criteria text through tools::TypedText before searching. That helper turns UTF-8 into code page bytes but never composes combining sequences. A decomposed "é" therefore has no single code page byte and can never match. The test pins this down: it currently expects a count of 0 and says "never composed here". Teaching this local helper to compose would leave two conversions that drift apart. I would rather do the conversion in the codepage layer, as codepage::EncodeTypedText, included from codepage/Cp437.h. Composing first and then mapping to code page 437 belongs there, and the tool and the windows should probably read typed text the same way.

The other cases must keep their behaviour. Text that is not UTF-8, such as "caf\x82", is taken as it is. Box-drawing characters map to their code page bytes. A euro sign, which the code page lacks, still matches nothing. The events format keeps treating criteria as raw bytes, since the conversion only runs when the format is Text. In the test, I change the decomposed case to expect 1 and leave the rest as they are. I also need to check whether tools::TypedText has other callers, and remove it if it has none.